The report preview lays out every page of a report before it shows anything. A long report of thousands of rows keeps the window frozen with no sign of progress and no way to stop it. The preview should show the first page quickly, still know the total page count so "Page n of m" is right from the start, and show a cancellable progress bar while a long report is being counted. If the user cancels, nothing is shown, and the caller needs to be told that this happened.

Today setReportSource calls layOut on the whole report and keeps the resulting Document. The group tree is filled from its marks, and refresh draws a page with pageImage(m_document, m_page, ...). Every element of every page gets built up front, and that is the whole cost on a long report. Nothing reports progress, and nothing can be cancelled.

I'll keep a PagedReport in place of the Document. It works out the page breaks once, so the page count and group marks are known, but it builds a page's elements only when that page is asked for. I'll construct it inside a JobProgress counting rows, passing the progress callback. If the object comes back cancelled() I drop it and make setReportSource return false. pageCount then reads zero and refresh clears the image. The group tree reads marks() from the pages, or an empty list when there are none. refresh draws only the current page, using the new pageImage overload that takes setup() and page(m_page). Paginating once and laying out lazily beats layOut's all-at-once approach because only the page on view is laid out, while paginating once still gives {@Pages} its total from the start. The header has to swap document() for pages(). Printing and PDF export will go through printPages and writePdf with their own progress. Callers of setReportSource probably need a look so they handle a false return.

Tests should check a few things. Pages laid out on demand must match the same pages of document(). A page taken later still prints the print date pinned when the report was paginated. "Page n of m" must be correct on first, middle and last pages. Asking for a page out of range must give an empty page.